When a download fails partway, the user only sees the generic 393 error, with no word on which packet failed. Some wire faults are not covered at all: a stray byte after the last packet's echo, a status that arrives late, a single wrong byte in an echo, and a line that drops right after the handshake. Any of these could be passed off as success or reported wrongly. A port that disappears between the scan and the download, or one that another program holds, should get its own message. Each failure should be named precisely and never counted as a completed download.

Right now `Downloader::SendPackets` returns a bool and the class keeps a `complete_` flag. A caller can tell that a download failed, but not why or where. So every packet-level failure collapses into `app::LoadText(393)`, and the pseudo-terminal failure table expects exactly that bare text for the garbage-status and silent cases. Port-open failures have no structured result either. After a scan finds a robot, the downloader opens the port again, and if that fails there is nothing a test can check beyond the message.

I'm replacing the bool with a `DownloadOutcome`. It records which packets were accepted, the `DownloadFailure` kind, and an `openError` for open failures. `lastDownloadComplete()` becomes `outcome_.ok()` and `lastOutcome()` exposes the rest. A static `FailureText` turns an outcome into the message, appending " Paquete %1 de 10." to 393 when a packet is known. I could add more result codes to the existing int return or more UI strings at each failure site, but that spreads the wording around and still gives tests nothing to check. With one outcome type and one text function, the in-process table and the pseudo-terminal table agree on the message format. I also split `DownloadTo` and `SendOnePacket` out so the open, the version check and the per-packet exchange each report into that outcome.

The new simulator faults are what really exercise the byte counting. The subtle one is `StrayAfterEcho` on the last packet. The stray zero looks exactly like a good status for packet 10. Only the byte after it, a 2, shows the exchange is off, so the downloader must not call the download complete after the tenth echo and a zero. It has to keep reading, and this case must end with packetError(10) on the pseudo-terminal. With `LateStatusAt` at packet 1, the status comes 400 ms late, and the download should fail at packet 1 even though the module accepted it. With `EchoByteWrongAt` at 4, one flipped byte inside an otherwise full echo must be caught by comparing the bytes, not just counting them. `HangUpAfterHandshake` closes the line at the first byte after the handshake, so the failure is reported at packet 1 with nothing accepted.

In the table loop, `SilentAfter` and `HangUpAfterHandshake` both leave a dead line, so no closing zero can be expected. The existing skip condition therefore covers both kinds, as `lineDies`. Every case also asserts `lastDownloadComplete()` is false, so no fault can quietly turn into a success.

Two new pseudo-terminal tests cover the open failures. In the first, the robot is stopped from the UI's scan-end hook, so the port existed during the scan but is gone on reopen. The expected result is kNoPort, text 389, `PortNotOpened` with `NoSuchPort`, the progress window closed once after the message, and no busy slots. If the test UI has no `onScanEnd` hook yet, I'll add one. In the second, a `QSerialPort` holds `ports[0]` before `Prepare()`, and the held port must be reported with text 390 and `InUse`, not as the 412 "no robot" case.

Other pieces move with this. The in-process failure table takes the same packetError texts plus a mid-download stray-byte case. The protocol tests pin the exact bytes and the 400 ms delay each fault produces. The robot simulator's `--fault` option learns stray-byte, late-status, echo-byte and hang-up. Sixteen-bit cleanliness aside, the tests should pin the message text, progress, packets received against accepted, and the outcome fields.